After the barcode settings are changed, the designer reloads the record data by guessing from the paper's frame count. That guess can disagree with how the record merger actually places sender data, so the wrong data can end up in the frames. The addition settings dialog has its own separate reload rule. The data shown after either dialog should come from one consistent source of truth. Two smaller problems should go as well: the "view set" popup item should get the same error protection as the other handlers, and applying QR code settings should not hand-copy the assign-and-reposition steps.

In actBarcodeSetExecute the reload after a successful ApplyBarcodeSetting depends on Document.Paper.NormalFrameCount() < 5. If that holds, the code calls merger->LoadSenderToMainFrames() when a merger is ready. Otherwise it calls the window's LoadCustomerData(-1). The literal 5 is a heuristic standing in for "does the sender live in the main frames". The merger is the object that knows this, so I ask merger->SenderInMainFrames() and pick LoadSenderToMainFrames or merger->LoadCustomerData(-1) from that. One behaviour changes: with no prepared merger, nothing reloads. The old else branch loaded customer data regardless. Without a merger there is probably nothing meaningful to merge, but that is worth checking.

actAdditionSetExecute makes its own choice on Document.DataSource == 1, calling LoadCustomerData(-1) or LoadSenderData(). Rather than keep a second rule that can drift from the barcode path, I route it through a single ReloadRecordData() that chooses by the data source. I still need to check that its logic matches the old DataSource test exactly, so that addition edits still show customer versus sender records as before.

Two smaller cleanups go in too. The pmiViewSet lambda is the only handler connected in ConnectObjectActions without Guarded, so I wrap it to match PopupMenuPopup. In actQRCodeExecute the sequence of saving the design rect, calling Assign, MoveTopLeft and SetRatio becomes a call to AssignKeepingTopLeft with the zoom ratio and false. As far as I can tell, that flag means the size is not preserved, because a QR code's size follows its content. RecordAfter must still run after the assignment so that undo captures the final geometry.

Tests should cover three things. First, barcode edits load into the main frames exactly when the merger reports the sender there, whatever the frame count. Second, addition edits reload according to DataSource as before. Third, a re-assigned QR code keeps its top-left while taking the preview's size.